The source files do not all match the project's formatting style. Some long expressions wrap at different points than the formatter would put them, one-line inline functions sit on a single line, and some include lists are out of order. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, two expressions are wrapped by hand rather than the way the formatter would lay them out. One is the string that builds the term pattern inside Forma: it concatenates Numero pieces for years, months and days with their unit groups. The other is the chain of PluralCerto checks in FraseDeResultado. The formatter wants these broken at different operands. I re-wrap both and leave every token alone. The pattern text, the group names (a/ua, m/um, d/ud, f/uf, g/ug), the limits passed to Numero and the order of the && checks all stay exactly as they are. Keeping that order matters little anyway, because each check is a pure test on the match.

The same pass applies to other files. Single-line inline functions such as TituloAplicacao and Texto get expanded. The includes in the soak session file get sorted alphabetically, which is probably harmless there, though I should confirm no header depends on being included first. The lambdas pushed into acoes get re-indented. I am not fixing hand-formatting by eye. I rely on the formatter so the result is reproducible. No new test is needed. The existing tests that check FraseDeResultado and the soak run should pass unchanged, and rerunning the formatter afterwards should produce no further edits.